The describe command prints the meta, media and colour-depth parts of a driver's capabilities, but it says nothing about the custom capabilities that the driver now declares. Those are the Long and Boolean items with default values that a host uses to start a configuration. Users who inspect a driver with describe cannot see which custom keys it offers or what their defaults are. The command should list them too, in the driver's declared order.

Today print_definition fetches the meta capabilities, then the media and res/color/mem capabilities, and prints each one if it is present. The loader can now fill an HT_Custom_Capabilities from the file's custom section, but describe never asks for it. I want one more section printed after the colour depths, guarded the same way on get_custom_capabilities() returning something. It shows the item count and then one line per item. Each line has the key, converted with the existing text() helper, and the kind with its value.

The loader only accepts Long and Boolean. For those two kinds I print get_integer_value() through std::to_string, which is why <string> is needed. The data types also include Double, String and Raw. Capabilities could be built some other way than by the loader, so I name those kinds without a value instead of guessing how to read them. I also keep a fallback after the switch in case an unexpected type value turns up. An item can have no data at all, as the configuration defaults test shows with NoDefault, and that must print "none" instead of dereferencing a null pointer. Indexing with items().at(i) keeps the file order the loader preserves.

A test should run describe against a driver whose file has the sample custom section. It should check that the count line reads 3 and that the keys come out in order with their kinds and values, including the INT32_MIN default. A second test should check that a file without a custom section prints the header with a count of zero, since the loader then sets an empty set.